The play screen's overlays can be drawn when some sprite pictures they depend on are missing from the sprite table. That covers the ship marker, the life marks, the gauge icon and text, and the three character fonts. Nothing currently pins down what happens in that case. The wanted outcome is that every overlay is simply skipped when its picture is absent: no garbage on screen, no crash, no dirtying of the screen. This matters because sprite loading can fail or be partial, and the play loop should carry on quietly.

The overlay drawing on play_scene_t takes its pictures from sprite ids stored on the scene: sprite_usrans, sprite_lifemark, sprite_gauge_icon, sprite_gauge_text and sprite_char001 through sprite_char003. An id of -1 probably means "not loaded". I want a test that sets all of those to -1 and then exercises every overlay path I can reach. That means the navigation text with the cursor on, the frame-rate readout through g_show_frame_rate, a dead ship so the life and gauge paths differ, compose_frame, and draw_clock. The drawing code probably needs a guard in each of those paths, and I still need to check each one before relying on the test.

The test checks two things. First, after compose_frame and a clock draw, every pixel of the picture is zero, which shows nothing visible leaked out. Second, each individual entry point should not even mark the screen as touched. So I reset screen().dirty to 0 and call draw_overlay_text, draw_high_score, draw_hud, draw_value and draw_clock directly, then expect dirty to still be 0. For draw_clock I pass INT64_MAX, which is probably the dashes branch, so that path is covered too and not only the formatted time. Checking dirty is stricter than checking pixels, because a routine could blit a transparent region and still flag the screen. The point is that skipping should happen early.

Because g_show_frame_rate is global, I reset it to 0 at the end of the test so later tests are not affected. An assertion failing midway would still leak it, but the EXPECT macros don't abort, so the reset is reached. Counting zero pixels needs std::count, so <algorithm> joins the includes, which I also put in sorted order.